Tests write their scratch files (scripts, PNG sheets, GIFs, videos, frame folders) straight into the test framework's temp directory. Each test builds the name by hand, and the prefixes differ: some names start with "vekora-", most have no prefix. Names like "pauses.vek" or "short.vek" can easily collide with other tools' files or with parallel runs. All tests should build temp file paths in one consistent way.

In the video recording test, the script and output paths are built by string concatenation: ::testing::TempDir() joined to "pauses.vek", "pauses." plus the format parameter, and "short.vek". Other suites do the same. The stop-test support header adds a "vekora-stop-" prefix, the frame-list test adds "vekora-frames-", the window test uses "vekora-window.png", and most of the rest use bare names. Each call site decides for itself how temp files are named, so one rule cannot be applied to all of them, and the generic names are fragile. I want one helper, a shared TempPath in a support header under the vekora::testing namespace. It takes the bare name and returns the full path, and every test calls it. The prefixes the callers added by hand ("vekora-stop-", "vekora-frames-", "vekora-window") are shortened to "stop-", "frames-" and "window", presumably because the helper supplies the common part. I still need to confirm the helper does that.

In this file I include the new header and route all three paths through the helper. The parameterised name needs std::string("pauses.") + GetParam(), because GetParam() returns const char*. The nonexistent-folder path in the unwritable-video test stays literal, since that test needs a directory that does not exist. The tests themselves stay the same. They only need to still write to and read back from the returned paths, and the failure case still has to be reported.